The NetworkWindow test checks, right after the form is built, that the port is open and that the scripted server has already received the window's 4800 Bd baud command. The server handles each connection on a thread of its own, so that command may not have arrived yet. This makes the test flaky. It should wait a bounded time for the command. It should also stop relying on a shared free-function URL helper now that servers can report their own URL.

Today the test builds DurnixForm over a RoutingComm and then asserts two things at once: that f.MSComm1.portOpen() is true, and that server.ComPortCommands() contains "01 00 00 12 c0". The ScriptedServer takes each connection and greets it on its own thread. So when the form's constructor returns, the baud-rate subnegotiation may still be in flight, and a one-shot check races it. I'll replace the check with QTest::qWaitFor for up to 5000 ms on that exact command. This matches the Scripted fixture, which already waits the same way for ComPortCommands. The command can only reach the server if the port opened, so I'll fold the portOpen assertion into the wait rather than keep a second check that proves nothing new.

The other helper files are dropping Rfc2217Url in favour of ScriptedServer::Url(), so this test's URL list switches to server.Url(), refusing.Url() and silent.Url(). For the free-port entry I'll format the loopback rfc2217 URL inline around FreeLoopbackPort(). The list of five entries and its order stay the same, so the combo-box walk that follows is unaffected.